The parser spends far more time and memory than it should on large scripts with many procedures. Each procedure declares the same few locals (rs, i, sql and the like), and each time the parser builds its scope bookkeeping again from scratch. On top of that, every token read is copied whole only so that later nodes know where they end. I want parsing of big files to be cheaper without changing behaviour. Node spans and name-redefinition errors, including the Property Get/Let/Set rules, must come out exactly as they do today.

Today each `Scope` owns its own `unordered_map<std::string, ScopeName>`. Every `PushScope` starts an empty map, and every `Declare` in a fresh procedure allocates a node and a string key that are thrown away at `PopScope`. A file with hundreds of procedures repeats the same allocations for the same handful of names. `Advance` also copies the whole `tok_` into `prev_`, but all that is ever needed from it is the file, end offset, end line and end column used to close node spans. So I'll make `prev_` a small struct holding just those four values. `InsideProcedure` is unused now, so it can go.

For the names, I'll keep one parser-wide table, `names_`, mapping each folded name to a stack of entries. Each entry records which scope index declared it, and the innermost entry is always last. `Declare` looks at the back of the stack. If that entry belongs to the current scope it is a repeat; otherwise it pushes a new entry and records a pointer to the stack in `added_`. Each scope remembers where its additions start in `added_`. `PopScope` pops those stacks and truncates `added_`. Keys and vector capacity stay in `names_`, so later procedures reuse them. Holding pointers to the mapped vectors should be fine because `unordered_map` keeps element references stable across rehashing. A scope-level compare is enough because inner scopes pop their entries before the outer scope declares again. I'll also skip the redefinition report once `kMaxDiagnostics` is reached.

Tests should pin down several cases. A duplicate name in one scope is still reported, pointing at the first declaration. The same local name in sibling procedures is not reported. A name shadowing an outer or class-level one is accepted. Get, Let and Set may share a name, but a second Get is an error. After an inner scope closes, an outer duplicate is still caught. Node end positions must be unchanged.